When a motion packet write to the board fails, the worker drops that packet and moves on, so the machine silently misses steps. A command queued by the GUI thread, such as stop or reset, can also be overtaken by further motion packets while it waits for the board. On exit, if the board has stopped answering, the window waits for the worker thread with no time limit and can hang. A packet the board did not take should stay first in line. Pending commands should go out before more motion. Shutdown should finish in bounded time.

Today WorkerPass takes the link, returns Idle on HoldFlag, and copies the slot at ReadIdx under the ring lock. It then calls USBWrite and ignores the result before releasing the slot. A failed write is therefore lost for good. It also never looks at the GUI thread's outbox, so a queued command can wait behind a stream of motion packets. I add two checks. Right after the hold check, if BlocksWaiting() is not zero, the pass returns NotReady and sends nothing, so the command goes first, as it would had the board already taken it. After the write, a negative result returns a new Failed outcome without releasing the slot, so the next pass sends the same packet again. A partial write probably returns a non-negative count. That packet is still released: sending it again could double its steps. The transfer layer marks that case as a link fault, and the header comment has to say so. The Sent comment loses its "or was lost" wording.

The shutdown hang comes from TMyThread. Its thread lambda captures this and reads terminated_, so the only safe way to stop it is a full join. A bounded wait that then detaches a worker stuck in a transfer would leave that thread reading a destroyed object. So I move Terminated and a new Ended flag into a shared_ptr'd struct that the thread owns a copy of, and make Execute static, taking that pointer. Execute sets Ended when its loop exits. The new WaitFor(waitMs) polls Ended every millisecond until the deadline, then joins if the thread ended, or detaches it and returns false. Like the plain WaitFor, it returns true at once when the thread is not joinable or when called from the worker itself.

Tests should pin down three things. A failed write keeps the slot and the same packet goes out on the next pass. A pending outbox block makes the pass return NotReady with no motion sent. A worker hung in a transfer makes WaitFor(ms) return false within about the bound and still end cleanly later.